On Windows, console output is shown in the system's ANSI code page. Any text that is not in that code page comes out garbled. The program's texts should appear correctly in the console as UTF-8, whatever the local code page is. The user's own console code page should still be restored when the program exits.

Right now PrepareWindowsConsole checks whether stdout or stderr is a console via GetConsoleMode. If one is, it saves GetConsoleOutputCP and switches the output code page to GetACP(). The comment justifies this by saying the texts are ASCII and that quoted names are raw bytes in the system code page as read from the sources. If the program's texts are UTF-8, that choice is wrong: every non-ASCII character is rendered through the ANSI code page and turns to mojibake. The fix is to ask for CP_UTF8 instead. I keep the existing save-and-restore logic: the atexit handler is registered only if SetConsoleOutputCP succeeds. Redirected output is never touched, so its bytes and "\n" line ends stay as they are.

The comment also has to be rewritten to say the texts are UTF-8. Elsewhere, whatever reads names from the sources probably has to produce UTF-8 rather than code-page bytes, and that needs a look. A test should check that a non-ASCII name in the output comes out as UTF-8 bytes when redirected. It should also check that the console code page is back to its original value after the program exits.